The update download currently has no ceiling on how much it writes to disk. Whatever the server sends is appended to the archive, and resumed retries keep adding to the same file. It also accepts any URL scheme the transfer library supports. Downloads should be limited to HTTPS. An archive that grows past a configurable size, counting what earlier attempts already wrote, should fail with libcurl's standard "Maximum file size exceeded" message, not a vague write error. A user should never end up with a disk filled by a runaway update.

Right now writeData forwards every chunk to writeToOutput and returns whatever that reports. Nothing tracks how many bytes the archive holds. downloadUpdate makes up to maxAttempts tries. The first attempt deletes any old archive and later ones resume, so a size check has to start each attempt from the bytes already on disk, which is archive.getSize(), and from zero on attempt one. I keep that running total, plus a flag saying the limit was hit, as atomics, because the write callback runs on the transfer thread.

There are two places to enforce the limit, and I need both. CURLOPT_MAXFILESIZE_LARGE lets libcurl reject an announced Content-Length early. It does nothing for chunked or unannounced bodies, and a value of 0 means "no limit", so I clamp what remains to at least 1. In writeData I refuse a chunk that would push the total above maxArchiveBytes by returning 0, which aborts the transfer. The comparison is strictly greater-than, so an archive of exactly the limit is accepted. I only add to the total when writeToOutput actually took bytes. When my callback aborts, lastError probably describes a generic write failure, so in the transferResult < 0 branch I show curl_easy_strerror(CURLE_FILESIZE_EXCEEDED) when the flag is set. That way both paths report the same message.

For the scheme, I call allowHttpsOnly on the wrapper right after adding the listener and before any options are set. If it refuses, I show its lastError in an alert and return false. I still need to check what that helper covers, probably redirects as well. Tests should pin down several cases. A body without Content-Length that goes over the limit fails with the libcurl message. A resumed attempt counts the earlier bytes. An archive of exactly the limit passes. A plain http URL is refused before any transfer starts.